When the display scale factor changes, text drawn by PageFonts::Draw lands at slightly different heights: at 150 % it can sit a fraction of a pixel off from where it is at 100 %. Text should stand at the same logical height at every scale.

Right now Draw maps the point (left, top + ascent) through the painter's world transform and multiplies it by devicePixelRatio. It then rounds the y value in device pixels to get the baseline. That keeps the baseline on a whole device pixel, but the rounding step depends on the ratio. A logical y of 10.4 rounds to 10 at ratio 1.0. At ratio 1.5 it becomes 15.6, which rounds to 16, or about 10.67 logical. So the same text sits at different heights depending on the screen. I want to round in logical units first and multiply by the ratio afterwards. Then the baseline is a whole pixel at 100 % and keeps the same logical position at every scale. The x coordinate stays unrounded, as it is today.

The edge case is fractional ratios such as 1.25 or 1.5. There, round(y) times the ratio may not be a whole device pixel, so the baseline is no longer guaranteed to fall on the device grid. Each glyph is laid down one pixel per device pixel, so I still need to check how the glyph loop uses baseline, and whether it snaps each glyph's rows itself. If it does not, glyphs could blur or land half a pixel off at those ratios. At integer ratios the result stays whole. A test should draw the same string at ratios 1.0, 1.5 and 2.0 and check that the baseline, converted back to logical units, is identical. It should also check that at ratio 1.0 the output is unchanged.